The open-quotations list reloads through its own guard code: it keeps a weak pointer to itself, wraps the repository read in try/catch, and repeats the "is the screen still alive and is this the latest reload" check in both branches. Other screens are moving to one shared way of answering a view's background read. The list should behave the same as today but follow that shared pattern: show only the latest reload's answer, and never touch a screen that has gone.

Today `reload()` bumps `m_generation`, shows the spinner page, and awaits `listOpenQuotations()` inside a try block. Both the success and the catch paths first check `!self || generation != m_generation` before writing `m_count`, the model, `m_error` or the stacked page. After the try/catch it sets `m_loaded` on every path that was not stale. The self-pointer guard is the same hand-written boilerplate that the customer list, customer form, customer detail, estimate and returns screens carry, and returns already uses `answerView` from the view-job header. So I'll hand the pending read to `answerView` with `this` as the owner, a success callback, a failure callback taking a `QString`, and a converter that turns the exception's `what()` into text. That way the "widget still exists" check probably lives in one place instead of in each branch.

The generation check still has to stay inside each callback. `answerView` only knows about the widget's lifetime, not which reload is current, and an older slow answer must not overwrite a newer one. `m_loaded = true` moves into both callbacks, so it is set exactly when the old code set it: after an answer that is not stale, whether that answer is data or an error. The "Error: " prefix and the page indices 1, 2 and 3 stay as they are. A test should pin down four things: a successful load shows the count and picks page 2 or 3 by row count; a throwing repository shows the error text on page 1; a superseded reload's late answer is ignored; and destroying the screen mid-read does not crash.